NSImage::contentsOf accepts any file whose first 24 bytes look like a PNG header with a nonzero size. A PNG that is truncated, for example one caught mid-write, or damaged past its header, is reported as a good image. The failure then only shows later, when the pixels are decoded for drawing. Loading an image should instead confirm that the file is a whole, intact PNG: every chunk present and correct, through to its end. Broken files should be rejected up front, without paying for a full pixel decode.

Today contentsOf opens the file with an ifstream and reads a 24-byte header. It checks the eight-byte signature and that IHDR sits at offset 12, then reads the big-endian width and height at 16 and 20 through a local bigEndian32 helper. It also gives up if either dimension is zero. Nothing past byte 24 is looked at, so a cut-short or corrupted file looks valid until drawing time.

I want the check to cover the whole file without decoding it. Chunk lengths and CRCs are cheap to walk, so the png_file module gets a wholePNGSize(string_view) function. It verifies the signature, that IHDR comes first, that every chunk is complete with a correct CRC, that image data is present, and that IEND is last, and it returns the width and height. zlib's crc32 is probably the natural tool there. Decoding with readPNG would also catch damage, but it costs the full pixel decode, and the comment in contentsOf promises pixels are decoded only when drawn.

contentsOf then needs the file's bytes. I take file_size and read through the existing foundation::readFilePrefix, capped at 16 MiB. Anything larger is not one of our images, and reading it to the cap still fails the completeness check. I ask for size + 1 bytes so that a file that grew after the size query is still read in full rather than silently truncated into apparent validity. bigEndian32 and the fstream include go away, <algorithm> comes in for std::min, and the header comment on contentsOf changes to describe the new contract. Tests should pin down that a good PNG yields its size, and that a PNG truncated at various points is rejected. So should a file with one flipped byte inside a chunk, a file missing IEND, a file missing image data, and a file with zero dimensions.